When `get` runs without `--yes` on a terminal, the plug-in's destination dialog lets the user type a folder. That typed folder is only a name. If the folder is swapped for a link to somewhere else while the items are being written, later items follow the link into the other folder. With `--yes`, the destination is already held from the start and every item still lands in the original folder. A folder typed in the dialog should get the same protection: each item reaches the folder the user named, and the folder the link points to receives nothing.

At present `RunGet` holds `line.destination` from the start only when there is no dialog, as its own comment says. On an interactive terminal without `--yes`, the plug-in asks for the destination and the user types a name. That name goes back to the plug-in as plain text, so every later put resolves it afresh. A rename plus a directory symlink in the middle of the copy therefore redirects the remaining items. The existing test covers only the `--yes` path, which is why this gap goes unnoticed.

I intend to hook the dialog rather than the plug-in. I'll register an answer with `ui.AnswerDialog` that first calls `AskDialog`, then holds the folder in each edit item, and then registers itself again in case the plug-in asks a second time. Holding the folder means trimming surrounding blanks and accepting only a name that ends in `/` or `\`. A name without a trailing separator may be a folder the plug-in is meant to create, so it stays as typed.

Once the folder is held, I'll write its held name plus `\` back into `edit.text`. I'll skip that rewrite in three cases: the folder isn't actually held (so the pinned-folder class needs an `IsHeld` accessor), the name can't be expressed in the ANSI code page, or the name doesn't fit in the edit buffer. In each case the text stays as the user typed it. Because `AnswerDialog` changes the UI, `RunGet` has to take `TerminalUi&` rather than `const TerminalUi&` in both its header and its definition.

For the test, I'll run the swap scenario twice. The first pass uses `--yes` as before. The second uses `--to elsewhere` and types the path of `d` followed by `/` into the dialog, then sends an extra newline to confirm. In both passes, `elsewhere` must stay empty and every item must land in `d.moved`. The folders need removing between passes so the second starts clean.